Today a writer waiting on a database gives up once its busy time runs out, even when the only reason it is blocked is a backup that holds the database for reading. A backup can take longer than any busy timeout. Writers should keep waiting for as long as a backup holds their database, and stop waiting as soon as it lets go. They should never give up with an error because of a backup.

OsLockFile::open today always passes O_CREAT, together with O_NOFOLLOW. That is fine for code that takes locks. It is wrong for a writer that only wants to ask whether a backup holds a database, because the question must not leave a new ".lck" file behind for a database that has none. So I add openExisting, which opens without O_CREAT. Both open and openExisting go through one private openAs that takes the create flag, so they keep the same read-only fallback and the same refusal of links. I also need a single place that answers the question "does a backup hold this database". The backup takes a read lock on BackupByte, and the natural test is othersHold(BackupByte, 1, true): would a write lock on that byte conflict with a lock held by someone else?

I want this as a free function, backupHolds, rather than spreading the byte arithmetic across callers. SqliteDb's busy handler calls it only when its time has run out, and it checks the main database and every attached one. A file that has no lock file should simply mean no backup holds it, which is why opening must not create one. Tests should pin down two things. First, a writer's wait outlasts its busy timeout while a reader holds BackupByte, and it proceeds once that lock is released. Second, asking the question creates no lock file.